When a text report expands a detail section over a large data set, every line is collected into one list in memory. Only after that does the caller get anything. Long listings therefore use memory in proportion to the row count, and nothing can be printed or written until the whole report is done. Callers should be able to receive lines one by one as they are made, through a sink they set on the engine. At the end, fill should return only what is left. Together, the lines sent to the sink and the lines returned must match exactly what fill returns without a sink. This must hold across several sections, lines between sections, condition headers and split rows, and the page headers must not change.

Today expandDetail builds a new QStringList named out. It copies in lines.mid(0, i), then appends every generated section line, some of them through appendSplit, which cuts a line in two at "é". After that it puts the remaining template lines behind them and swaps the result into lines. The whole report therefore lives in one growing list, reserved for roughly recordCount times one or two lines. With a sink present, I want the lines before the section sent out immediately, then removed from lines with i reset to 0. The section's own lines should then go to the sink as they are produced.

There is a catch: the next section's heading logic looks back at the last lines already output. If I pass everything straight through, that look-back breaks. So I'll put a small output object in front of both the list and the sink. With no sink it simply appends to the list. With a sink it always holds back the last two lines and forwards the older ones. When the section ends, the held lines go back into the list ahead of lines.mid(before), so later sections can still see them. appendSplit has to write to this object instead of QStringList, and the rest of the section code keeps using operator<< unchanged. Leaving the look-back code alone is less invasive than rewriting it to remember lines outside the list.

The test should run each template twice from the same cursor, once plain and once streamed, with and without reportConditions. It should assert that the sink's lines followed by the returned rest equal the plain result. It should also bound the rest's size by the template size plus a small constant, so streaming really happens. Finally, pageHeader1 and pageHeader2 must match. The templates should cover a single section, multiple sections with text between them, a split row, and a trailing empty line.